The season view (この時期の記録) and the album tool windows have no close button, and Esc does nothing in them. They should end with a "閉じる(&C)" button at the bottom right, and Esc should also close them, the same as the other tool windows. Today the only way out is the title bar.

Right now F_season and F_album each build a vertical layout: a grid, plus the header and body scroll areas in the album. There is no button row and no key handling for leaving the window. Both need the same bottom row, so I'll put one helper, ui::add_close_row, next to make_button in form_controls. It takes the window and its QBoxLayout. It appends a right-aligned row holding a button named Command1, wires the button to QWidget::close, adds an Esc QShortcut on the window that also closes it, and returns the button so each form can keep it as its Command1 member. A shared helper keeps the object name and label from drifting between the two windows. A per-form keyPressEvent would have to be written twice.

While adding keyboard use to the album, I'll also give the month header Qt::NoFocus. If it could take focus, arrow keys could scroll it on its own and part the month names from the grid columns under them. The test should check three things: the header's focus policy, that Esc closes the season window, and that clicking Command1 closes the album. The tools registry should end up reporting no open window for either one.